The language server offers no document formatting today. Editors that ask for "Format Document" or "Format Selection" on our files either get nothing or are told the server does not support it, because initialize advertises neither capability and the server answers neither request. Users want the server to give a whole document its canonical layout on request, and a selected range too, re-indenting any enclosing blocks that the range affects. A document that does not parse should be left untouched, since its diagnostic already explains the problem. This matters because consistent layout is otherwise left to hand editing.

At present initialize lists its capabilities: document highlight, code actions, semantic tokens, folding ranges and the rest, ending with foldingRangeProvider. Requests about a document go through the table in document_request. Each method name there maps to a Needs kind (Document, Position or Range) and a lambda that gets the Context, the resolved Where and the raw params, and returns an Answer. Nothing is registered for textDocument/formatting or textDocument/rangeFormatting, and since the server never claims to support them, clients probably do not send them at all.

The fix has two halves. The analysis side declares formatting(const Context&) and range_formatting(const Context&, Span) in the header, both returning Answer. I still need to look at their bodies and how they handle documents that do not parse. Here in the server I set documentFormattingProvider and documentRangeFormattingProvider to true in the capabilities. Then I add the two methods to the table. Whole-document formatting uses Needs::Document, like semanticTokens and foldingRange. Range formatting uses Needs::Range and passes w.range, the same way inlayHint passes its range. I could have read the range out of the params inside the lambda. But Needs::Range already converts and validates it, so every range request shares one path for errors and position encoding. The plain true capability is enough for now, since there are no formatting options to advertise.

While editing I'm also rewrapping a few lines that run too long: the response check and the bad-method error in message, the definition entry, the rename refusal, and the Document construction in open. These are layout changes only. The header's include order shifts as well, with nlohmann/json moving into the standard-include block, which looks like the same cleanup. Behaviour there should not change.

The edge cases mostly live in the analysis functions. An unparsable document should get no edits, not an error, per the header comment. A range that crosses a block boundary has to re-indent the enclosing block. An empty range, or one past the end of the text, should behave like any other Range request, which I believe Needs::Range handles. The formatting options the client sends, such as tabSize, are ignored, because the layout is canonical. I should check that clients accept that.

Tests should cover several things. Initialize must now report both providers. textDocument/formatting on a messy but valid document must return edits whose result is the canonical text. A second call on that result must return no edits. A document with a parse error must return no edits. rangeFormatting must touch only the statements in the range, plus any enclosing blocks whose indentation changes with them. Finally, a request with a malformed range must get the same error as the other range-based methods.